Date and time built-ins such as Day, Month, Year, Hour, Minute, Second, Weekday, DateValue, TimeValue, DateSerial, TimeSerial, DateAdd, DateDiff and DatePart turn their arguments into dates and numbers through the process-wide current locale. They ignore the locale the running script's engine is configured with. FormatDateTime, by contrast, already formats with the engine's locale. An engine running under one locale while the process uses another can therefore read a date or numeric string differently from how it writes one. Conversions inside these built-ins should follow the executing engine's locale, so results depend only on that engine's settings.

Today the date built-ins pass their argument through `valueOf()` and then call `toDate()` or `toDouble()` without any locale. The conversion layer then falls back to `ScriptLocale::current()`. In `Variant::numberOrThrow` the string branch hands `ScriptLocale::current()` to `parseNumber`. That makes a string such as "1,5" or "3/4/2020" parse by whatever locale is global to the process, not by the locale of the `ExecContext` that is running the script. The context already carries a locale: `ctx.locale()` is used elsewhere, for example in `formatDateTime`. So the information is at hand and is simply being dropped.

The fix I prefer is to make the locale an explicit parameter of the Variant conversions. That means `numberOrThrow`, `toBool`, and probably `toDate`, `toDouble`, `toLong` and `toString` in the same way. Every caller then has to say which locale it means. The alternative the code invites is to keep `ScriptLocale::current()` and set it from the context on entry to each call. That is a hidden global and breaks as soon as two engines run on different threads or nest. The explicit parameter makes every call site that forgot the locale fail to compile, which is exactly the audit I want.

In this file that means several edits. The `partFn` template, `fnDateValue` and `fnTimeValue` currently ignore their context argument, so they must name it `ctx`. Every `toDate()` and `toDouble()` call passes `ctx.locale()`. The small helper `wholeAt`, used by `fnDateSerial` and `fnTimeSerial`, needs the context as its first argument so it can convert with the right locale before `roundHalfEven`. `intervalAt` calls the shared `textAt`, which is gaining a context parameter because its `toString` fallback for non-string arguments must format through the locale too. `fnDateAdd` converts its count and its date the same way. `fnDateDiff` converts both dates the same way, and `fnDatePart` converts its one date the same way. `fnWeekday` already had `ctx`.

Beyond this file, the shared helpers `longAt` and `textAt` change signature, so every built-in file using them needs updating. That covers the math functions through `doubleAt`, and the formatting functions through `longAt` and `abbreviateAt`. `stringResult` now takes the context, checking length with `ctx.limits().checkString` instead of the static `Variant::checkStringLength`. The `VarType::Object` branch of `numberOrThrow` has to forward the locale when it unwraps the default value, or the locale would be lost one level down.

The edge cases stay as they are. Null still returns Null before any conversion in the part, value and diff functions, because those checks run ahead of the conversion. For DateSerial and TimeSerial, Null still reaches `toDouble` and raises 94 as the comment says. Non-numeric text still raises TypeMismatch, now judged against the engine's locale. Date subtypes read `m_v.d` directly, so they are unaffected. Only string and object-wrapped string inputs change behaviour.

A test should run an engine whose locale differs from the process default, for instance a comma decimal separator or a day-first date order. It should check that Day("3/4/2020") and similar calls give the engine-locale answer. DateSerial with a string like "2020", and DateAdd with a fractional count string such as "1,5", should parse by the engine locale. It should also confirm that two engines with different locales get different results for the same input in one process. Null inputs should still yield Null or error 94 as before.